A parameter set can place the plot window wholly off the X screen. X never exposes such a window, so the picture silently never appears. Such sets should be refused like any other unusable set: name the field to change and say why.

Today, derive_geometry works out window_x, window_y and the window's size, and then nothing checks them against the screen. A window that shows no pixel is accepted and never drawn. The screen size comes from the X server, so this check can't live inside derive_geometry. I'll add a separate pure function that takes the geometry and the screen width and height, and the plotter calls it once it knows them. A window is visible if right > 0, left < screen_width, bottom > 0 and top < screen_height, where right and bottom are the left and top edges plus the window size. I compute the edges in 64 bits so a position near INT32_MAX plus a width can't overflow. If the window is off horizontally I blame screen_left, otherwise window_top. The message gives the window's size and position and the screen's size.

Tests should pin down the one-pixel boundaries on each side, for example -499 is visible and -500 is refused for a width of 500. They should also cover positions past 16 bits that X would wrap back onto the screen, the extremes of int32, and a window larger than the screen around it, which must pass.